The quick-look sheet generator still gets photo thumbnails from the document helper grab-bag, which other code is moving away from. Its thumbnails should come from the shared platform image decoding instead. That keeps the dependency gone. Tiles must still be oriented and never enlarged, and unreadable photos must still leave empty tiles.

Right now each tile in the blockingMap over positions calls QVSDocumentHelpers::thumbnail with the photo's URL and thumbnailMaxPixelSize(photo.size()). A null result leaves that tile empty. Otherwise the image goes into table.images under the mutex. The current document code is also dropping QVSDocumentHelpers in favour of QVSImageCategory, QVSTalloryCommons and the platform type checks. So this generator is probably one of the last users of that header, and its include has to go along with the call.

The direct replacement is platform::decodeImage with the same URL and size limit. I'm relying on it to orient the image, never upscale it, and decode at reduced size where the format allows. I'll note in a comment that a small photo fills only the middle of its tile. That makes the no-enlargement behaviour look intended rather than like a layout bug. I'm keeping the null check as it is, because a photo that fails to decode should still leave a blank tile and not abort the sheet. A test should check that a rotated JPEG comes out upright, that a photo smaller than the limit keeps its pixel size, and that a missing file leaves its position absent from table.images.